Two things go wrong with unusual PDFs. When a page holds an image MuPDF refuses to decode (wider or higher than 65536 pixels, such as a huge fax or JBIG2 image), the page is still written, just without that image. It should instead fail with EFBIG and write no file. An image whose data merely ends early should still be drawn, padded. Callers also cannot learn which page and which image caused a failure, so this reason should be readable through `PxCallReason`. Separately, a valid million-page file must cost roughly what a small file costs for the pages actually drawn.

Today a refused image probably just drops out of the display list, so the page renders, a PNG is written and the call returns 0. That is the worst kind of failure: the output looks valid but is missing content. The engine has to tell a decode refusal apart from truncated data. A fax or JBIG2 stream that ends early is normal in the wild and should be drawn padded. A width or height past MuPDF's 65536 limit is a real failure of the page. I want EFBIG for the size refusal and EBADMSG for data that cannot be decoded at all.

The error code alone does not say which page or image failed, so the companion needs a new report: "I <page> <errno> <width> <height>", sent just before the result line, and only when that failure is what the call returns. The library turns it into text in imageFailureText. It keeps that text in the Served struct only when the call finished with a nonzero result, and stores it on the Call under runningMutex, the same lock that guards the figures. A new export, PxCallReason, hands the text out as UTF-8, truncated to the caller's buffer, and returns the full length. Because the export is new, the test that checks the library exports only its entry points has to expect PxCallReason in its set. Otherwise it fails on the first build.

Banded drawing is the edge case I worry about. The refusal could happen in one band and not reach the page result. So the huge JBIG2 file also runs with PX_BAND_KB set to "1", and so does the short fax. The short fax must still produce exactly one file in bands. For each EFBIG case the output folder must stay empty: no partial PNG left behind.

For the million-page file, the cost should follow the pages drawn, not the size of the page tree. The test builds the file with the fixture script's big_page_tree() through a new makeFixturePdf helper, so the repository does not carry a large binary. It draws page 1 at 36 dpi and checks that the reported page count is 1000000. It then asks for pages 999999 through 1000002, which must be clamped to the document's end. The expected files are m-0000001, m-0999999 and m-1000000, each 72 pixels wide and in colour. That width matches the 144-point page the info tool test expects.

Memory is the hard part to measure. The peak I care about is the engine's, not the test process's. So enginePeakKb walks /proc and picks processes whose comm matches the engine binary's name, cut to 15 characters as the kernel does. It reads the parent pid two characters past "(comm) ", skipping the state letter and its space, and keeps only children of this process. From those it takes VmHWM. A stale engine could carry an older, larger peak. To get a fresh engine whose peak belongs to this file, I set PX_MEMORY_LIMIT_MB to an unusual 1001, which probably makes the library start a new engine rather than reuse one. I unset it afterwards.

The assertion is that the peak is above zero and below 100 MB. I skip it under PX_SANITIZED, since sanitizer shadow memory would swamp the figure. The info tool test gets the same 100 MB bound, so counting pages there must also avoid walking the whole tree.